The rich text box can only show a document by reading it from a file path. Some RTF documents are already in memory, such as the samples the print tests use. These need to be shown without first being written to disk. Screen readers should still be told which document is displayed.

Today loadFile reads the file through the RTF reader and reports failures to the caller. On success it takes over the loaded QTextDocument: it parents the document to the box, sets it, and deletes the previous document only when the box owns it. QTextEdit only cleans up the document it created itself. loadFile then stores the page setup, remembers the path, and sets the accessible description to the file's name. All of that handover sits inline, so a second entry point would have to copy the ownership dance. That is easy to get wrong, with a leak or a double delete.

I'll move the handover into a private showLoaded that takes the load result and a display name. Then I'll add a public load(QByteArray, name) that reads with rtf::readRtf and on failure returns the error, leaving the current content untouched. loadFile keeps its error-text behaviour. load needs no error string out-parameter, and fileName_ becomes the given name. Tests should check that a failed load keeps the old text. They should also check that repeated loads swap documents cleanly, and that the accessible description and page setup follow each load.